When a booking is changed in the planner and also on the CalDAV server before the planner's change goes out, the server turns down the planner's PUT. The sync then drops the planner's change and keeps the server's version, so the user's edit in the planner is silently lost. The planner should be the one truth: its version should be kept and written back over the server's, and the user should be told that both sides had changed. A single on-demand sync run should also leave the planner and the server in step, not stop halfway.

When a PUT comes back 412 today, `PutDone` takes one of two paths. If the booking has no entry in `state.items`, which means the state was lost, it adds the id to `skipped` so the pull can learn the ETag and the planner's version can then go over it. If the booking has an entry, the server changed it since our last send. In that case the code calls `Forget(push)`, clears the stored ETag and lets the pull treat the server's version as a normal incoming change. That `Forget` is why the planner's edit is lost. I want one handling for both cases. Clear the ETag if there is an entry, add the id to `skipped`, set `pulling`, and also set `pushAgain` so that another push goes out once the pull has the fresh ETag. On the pull side, `ServerChanges::Take` already lets a queued booking win. I'll move the early return below where the description is built, so it can add a message to `refused` when the server's start or end differs from the planner's.

The cost is that one sync now takes several passes: push, refused, pull, push again. `RunOnce` only waits for `passNumber + 1` to finish, so it would return before the re-push. `Finish` schedules the next pass through a zero-delay timer and then calls `Tell(Phase::Idle)`. That means that at the moment the status signal fires, nothing shows that another pass is coming. I'll add a `followUp` flag. `Finish` sets it before it emits, and `Start` clears it. `RunOnce` then waits until the first pass has finished and either no follow-up is pending and nothing is busy, or two more passes have finished. I cap the count at 3 passes so that a server that keeps refusing cannot hang the run.

The test should move a booking on the server and then change it differently in the planner. After one run, it should check that the store keeps the planner's time, that a GET of the event on the server returns the planner's start, and that exactly one refusal mentions both sides.